The data window has no way to apply the column properties dialog's OK to the sheet as one undoable edit. Changing a column's spec, its cells' kind and the other columns' filled types and labels should happen in one step, so one Undo reverts the whole dialog action and the sheet redraws correctly.

The sheet model already turns single edits into undo steps, for example commitType and commitLabel, each pushing a redo/undo pair on the undo stack. The properties dialog, though, changes several things at once. ApplyColumnProperties on the project changes the column specs (the target column and, probably, other columns' filled types and labels) as well as the sheet's column format. Recording those as separate edits would make Undo leave the sheet half reverted. So I add applyColumnProperties(column, chosen) to the model, declared next to commitType and commitLabel, with ColumnProperties.h included in the header.

The method ignores a column outside 1..columnCount(). It snapshots columnSpecs() and the column's format, calls ApplyColumnProperties, and snapshots both again. If nothing changed, it pushes no step. Otherwise it announces the headers and the column's cells, because the cells now show their values in the new kind. It then pushes one "Column Properties" step whose redo and undo restore the saved specs and format, set modified and re-announce the column. A test should check that one undo after the dialog restores both specs and format, and that a dialog with no effect adds no step.